In the file-primitives test for leftovers dated far ahead or centuries back, a failed write check aborts the test early. That skips the cleanup of the scratch folder it makes under /dev/shm, so the folder is left behind. The folder should be removed whether or not the write succeeds. An unused include should also go.

In LeftoversDatedFarAheadStayAndCenturiesBackGo the test builds a folder in /dev/shm and plants leftover files in it. It then checks ASys.WriteFile_Sys(path.c_str()) with ASSERT_EQ. If that assertion fails, gtest returns from the test body straight away. The folder removal further down never runs, and the folder stays in /dev/shm. Probably it would then get in the way of later runs. Switching to EXPECT_EQ records the failure and keeps going, so the cleanup is still reached. The WriteInt_Sys and CloseFile_Sys calls and the Read check after it will then probably just fail or report too. I'll add a comment so nobody turns it back into an ASSERT. A scope guard for cleanup would be sturdier, but this one-word change is enough here.

While in the file, <poll.h> is no longer used, so I'm removing that include. A test of this fix would force WriteFile_Sys to fail and check that no folder is left in /dev/shm afterwards.